When I run "u -r" again after a file in the source has turned into a folder of the same name, or a folder into a file, the archive keeps the old entry next to the new one. Examples are "Notizen" becoming "Notizen/januar.txt", and "Ordner/o.txt" giving way to a file "Ordner". unzip and Python's zipfile then stop at the second, current entry, so the archive no longer unpacks. Without -as the update should drop the old, displaced entries. It should say so as a warning, so the run ends with status 1, and the result should unpack cleanly and match the folder.

Today the update plan only deletes entries whose names are gone from the selection, and only with -as. Without -as, an entry that is simply not selected stays, and that is correct for most entries. It is wrong when the selection now holds an item of the other kind at the same path. Take a file entry "Notizen" while "Notizen/januar.txt" is selected, or "Ordner/o.txt" while "Ordner" is selected as a file. Both end up in the archive, and the extractors fail on the second one. The planning change is that such entries are always deleted and, without -as, are also recorded in a separate list of displaced entries. The report in UpdateLog then warns "Gelöscht: … (in der Quelle steht an seiner Stelle …" for those instead of logging plain info, which makes the exit status 1 so the user notices that something was dropped.

This file only needs an end-to-end test, fileThatBecameAFolderAndBack, added to the slot list and defined after filesChangedWhileArchived. It first archives "Notizen" as a file, "Ordner/o.txt", and an untouched "bleibt.txt". Then it swaps the kinds: it removes the file and writes "Notizen/januar.txt", removes "Ordner" recursively and writes a file "Ordner". The new modification times are later than those of the first files.

The test checks four things. The second run returns status 1. The error output carries the warning for both "Notizen" and "Ordner/o.txt". compareWithFolder against src() reports no mismatch. And an actual unzip into "entpackt" exits 0 and yields "neu" and "jetzt eine Datei" at the new paths. Running the real unzip matters because that is the tool that broke. A case that must not regress is similar names such as "Notizen.txt" or "Ordnerliste", which are not displaced; the planning unit test covers those, so here I only need the two real kind swaps.